When keyboard focus tabs into the device list of the service window, an entry becomes current but it is not shown as chosen. Commands then go to an entry the user cannot see as selected, and the version label may describe a different device. Focusing the list should visibly select the entry that commands will act on, and the version label should match it.

The test sets focus on SpeedButton1 first and checks that tvDevice->Selected() returns nothing, so nothing is chosen before focus arrives. Tabbing into tvDevice makes an index current, which is the usual view behaviour. The problem is probably that the current index and the selection model drift apart. Selected() and Label_ver then follow one of them while the highlight follows the other, or neither is updated. I will probably handle this when the list gains focus: if a current index exists and nothing is selected, select exactly that index so the selection and the rest of the window follow it. I should not pick a fixed row such as the first one. The view already chooses a current index on focus, so the fix should trust that choice and not compete with it. I also need to look at how Selected() resolves its entry and whether Label_ver updates on a selection change or only on a click.

The test uses four devices, activates the window and waits for it to become active, so that focus events are really delivered. It then checks three things: the current index is valid, selectedIndexes() holds only that index, and Label_ver starts with the first word of the chosen entry's text.